The bridge fuzzer still hands the shell a ready-made command name. The page, though, now sends the name in a header that the bridge script percent-encodes, and the shell decodes it before dispatch. So the decoding step sees none of the hostile input: malformed escapes, stray percent signs, odd bytes. The fuzzer should drive the command in the form a page actually writes it, so decoding and dispatch are exercised together. It should also cover an absent name, and confirm that any name encoded byte by byte decodes back to exactly itself.

Today the harness takes up to 512 bytes from the input as the command name. With flag 32 it puts `ulm::shell::channel_fetch_command` in front of those bytes, then dispatches the result through the application's gate. The invariants it checks are these: one of the four outcomes the empty grant table allows, no plug-in handler run, and only the fixed wrong-key line on standard error. They hold for the raw name. But the real path now reads the name from a header and percent-decodes it first. So the fuzzer never reaches that decoder, and never tests dispatch with names that came out of it.

I will treat the consumed bytes as the header the page wrote. The command becomes `ulm::shell::percent_decode(header)`, the shell's own function, not a copy of it. That way the fuzzer exercises the code that really runs. Flag 32 now prefixes the encoded form, "plugin%3Achannel-transport%7Cfetch". That keeps the fuzzer reaching the channel-fetch command even though the name passes through decoding. The header can still carry escapes that only partly match, next to that prefix. Flag 64 gives an empty command, which stands for a missing or empty header. The file's opening comment needs rewording so it describes the header decoding and the round-trip property.

Checking the decoder against a second decoder would only copy its logic. A property test is cheaper and says more. I add a small `encode_every_byte` helper that writes every byte as %XX with uppercase hex digits. Then I require that decoding that text gives back the decoded command unchanged. If not, I call `fail` with a fixed message. This covers every byte value, including NUL, '%' and high bytes, since the command itself can hold any of them. Meanwhile the arbitrary header covers the malformed cases: a lone '%', a truncated escape, non-hex digits, and escapes at the end. The dispatch invariants must hold whatever the decoder does with those.

The decoder probably lives in a new shell header, so I include "platform/shell/percent.hpp". I should check that its handling of malformed escapes is defined and never reads past the end. The fuzzer will surface that, but only if the function cannot run on undefined behaviour that the sanitizers miss.